The calculators UI script test still assumes the three estimates are started from a menu. The app now reaches them from the home tab, after logging in and picking a record, so the test no longer matches how a person uses the app. It should drive the real path and check that the script finishes back on the home tab with its tab bar visible.

Right now the test calls openMenu() before running resources/calculators.script. It checks the request counts for fee, birth and unemploy, and at the end it expects a LoseJobViewController on top, because the script used to stop on the unemployment form after coming back from its result. Now the calculators are reached from the home tab, so the setup has to follow that path. That means logIn(), then openHome(), then chooseFirstRecord(). I'm assuming the fixture provides these helpers, or that they get added to calculators_fixture.h. The script itself probably changes too, so that it goes back out to the home tab at the end instead of stopping inside the unemployment flow. I'll need to look at it to confirm it ends that way.

The final assertion should describe where the user actually ends up. Checking that some calculator screen is on top is the wrong test. Instead I assert that homeNavigation() holds exactly one view controller and that tabs->tabBar() is not hidden. Together these catch a calculator left pushed on the stack, and a tab bar still hidden from a pushed screen. For the isHidden() call I include platform/ui/tab_bar.h. The request counts and the per-step PNG snapshot loop stay as they are. I also update the header comment so it says "home tab" instead of "menu".